The fatal-assertion tests for LinearTimeGrid and ViewSynchronizer match the exact source line number in the assert report. The source files now carry comments and a constructor placement only to keep those numbers fixed. Editing those files should not break the tests.

The endOfListTypeIsFatal test runs a child process and looks in its stderr for one exact byte string. That string has "Ln: 199" in it, so it depends on ZEB_ASSERT in getLabel staying on line 199 of the LinearTimeGrid source. A comment there warns people not to move it. ViewSynchronizer has the same problem: its constructor was placed after the accessors only so its assertion stays on line 93. That couples the tests to layout that has nothing to do with the behaviour being checked.

I'll switch to a QRegularExpression with MultilineOption and anchor it to one full line. It still pins the " ASSERT: " prefix, the class name, the right-aligned function name padding and the message. The line number is loosened to optional spaces followed by one to four digits, which matches the field width of 4. I decode stderr with fromLocal8Bit. With the tests loosened, the positioning comments in both sources can go.